Writing a report's contents grows its text as pages arrive, and for large reports the current growth is slow: fresh memory is touched a small page at a time, and growing in place splits pages the system was advised to treat as huge. Large reports should be written faster. Whether rows were announced up front or not, and whether pages arrive one by one or all at once, the document must stay identical. Today no test covers a document big enough to go past a small text's room.

Today Ensure, when room runs short, resizes text_ in place to the largest of twice its size, what is used plus what is asked, and kFirstGrowth, then rebases. The new part gets no huge-page advice, because pages advised huge would make the next growth copy the whole text. So a large document pays a fault for every small page it touches. Short pieces in Raw are copied unit by unit, which is also how long attribute runs are copied now.

My plan is to treat small and large texts differently. While the wanted size stays within kSmallText, the text keeps growing where the heap has room. Past that, it moves into a fresh uninitialized QString of at least kFirstGrowth units. That room is advised to use huge pages, the used units are copied over with memcpy, and the new string replaces the old. Copying what was written costs less than faulting every small page. Both paths must end in rebase(used) so that at_ and end_ point into the new buffer. Raw should memcpy pieces longer than 16 units. Repeated design attributes can probably be written once per design cell, not once per filled cell.

The test has to push a document past kSmallText, so it asserts that the whole text is longer than 1 << 20. I'll use 120 pages of 80 field rows, each page carrying a page count and a page total. The page-by-page writer, with and without Expect announcing the row count, must give exactly what WriteReportContents gives for all pages at once. The last page's count cell must read 共120页, which checks that the count is still filled in at the end after the buffer has moved.